The demo station ships a response test with layer limits, but nothing checks that those limits do their job on the jig. Today the demo tests cover restart, the mixer and the folder contents. They never run a sweep and compare it against the demo response test's layers. A demo whose limits pass everything, or fail a good unit, would go unnoticed. I want a test showing that, on the jig, a standard unit passes the demo layers against a reference sweep and a unit with a 3 dB higher peak clearly fails.

The demo-station fixture builds the demo folder in SetUp, and each test installs the jig and starts the main window itself. The existing tests check that choices and the view survive a restart, that the mixer is put back, and that the folder holds what the station reads. None of them runs an actual response sweep, so the layer limits in the demo's response test record could be too loose or too tight and every test would still pass. The limits are the part of the demo an operator sees working, so they need a real check.

My plan is to add a helper to the fixture. It puts a given unit model in the jig, sets the microphone input to a fixed level through gMixerInMicSetVolume, and runs gWaveResponse over 20 Hz to 20 kHz with 100 points into 101-point curves. It checks the error flag and returns the level curve. Fixing the mic level matters because the comparisons across sweeps only mean something if the gain is the same each time. The sweep parameters match the band that gnAudioFreq2Point is called with, so the point indices line up.

To judge pass or fail I have two options. I could go through whatever evaluation path the form uses, or I could compute the layer excess directly from the TestRecord. I compute it directly, in a static worstExcess helper. It walks layers 1 to 6, skips those that are off, and maps each layer's fLo and fHi to points. For every block start whose block of Pt points still fits within hi, it averages the linear magnitude of the deviation from the reference. It converts that average back to dB and subtracts Lim. The result is the largest excess over all layers, starting from -100 so that a record with no active layer does not produce garbage. Sliding blocks from every start point cover the worst placement of a peak. The layer record is read from the real database by FindFirst on demostation::kResponseTest, so the test checks what the demo actually ships, with an ASSERT that the record exists.

On edge cases: the error flags from gnAudioFreq2Point are ignored, which is acceptable for the band edges a demo layer probably uses. A layer wider than its band simply yields no blocks. The helper needs std::abs, std::pow and std::log10 from cmath, along with the audio, mixer and wave-response headers. The jig presumably already provides sound::UnitModel::standard() and peakPlus3dB(). If it does not, I still need to add them on the jig side.

The test sweeps the standard unit twice, once as the reference and once as the "good" unit, then sweeps the peaky unit. The good curve must come in with a worst excess below zero, so repeatable sweeps pass the limits. The peaky curve must exceed the limit by more than 0.5 dB, so a 3 dB peak fails with margin and not on a rounding edge.